Panel tests check a queued command's argument by reading the link's RequestIndex once the buttons are clicked. Each queued command now carries its own argument, applied only when it runs, so that check says nothing true. The test fixture should show what each queued command was pushed with, top down, to match the run order.

The fixture header gives PanelTest a stack() and a runOrder() helper. runOrder walks CommandStack from CommandStackTop down to slot 1. Tests then compare linkState().RequestIndex against the expected step or row. Commands are now pushed with their own argument, which goes into CommandArguments, and the sequencer copies that into RequestIndex just before the command runs. Reading RequestIndex right after a click is therefore stale. It can even stay at a sentinel, like the 77 in the slave-view test. The queued values are what the tests need to pin.

I'm declaring runArguments() next to runOrder(), in the same order, with one std::optional<int32_t> per slot. An empty value means the command runs on whatever RequestIndex holds when it runs. The fixture source probably reads the arguments through the page port's commandStackTop() and commandArgumentAt() rather than raw LinkState. The header needs <optional>. Tests should check, for example, that each slave-view read carries its row, and that the AQ zero and full-scale passes carry steps 8 and 9.